`log --tail` accepts anything as its value. Text that is not a number, or a value with trailing junk, silently turns into some line count, and a typo can show the wrong part of the log. A bad value should be rejected with an error and usage exit code 2, as other option errors are.

Today CmdLog keeps the `--tail` text and only converts it later with std::wcstoul, passing the result to LastLines. wcstoul stops at the first non-digit and returns 0 when nothing parses. So "abc" becomes a tail of 0 lines, "10x" becomes 10, and a leading minus probably wraps around. None of this produces an error. The project has a shared ParseNumber that other commands now use for whole-text number checks, for example host's `--timeout` and ParseCount. I will use it here too rather than add a local check. I will parse right after TakeOption, next to the `--file` name check, so a bad value fails with "log: --tail takes a number of lines" and exit 2 before the log file is opened. After that, the already-parsed tailLines goes to LastLines.

I am not setting a range here, so 0 stays allowed. Tests should check that "abc", "10x" and "-1" exit with 2, that "5" still prints the last five lines, and that "0" keeps whatever LastLines does today.